Opening any text file that happens to contain semicolons, such as a letter or an ordinary CSV export, is accepted as a portfolio and replaces what is on screen. The program should refuse such a file with a message naming it, and leave the open document as it was. Real investment files, including every file in the fuzz corpus, must still open. Saving also needs care. An interrupted save can leave temporary copies next to the file that nothing ever cleans up. A save should replace the file without changing its permissions, and a full disk should produce a clear Dutch message.

Right now ReadInvestTextFile takes any file that is within the size limit and decodes cleanly. The old readFile case shows this: a file of carriage returns ending in a single ";" reads back as ";" and counts as valid. The save round trip also passes arbitrary text through SaveTextFile and reads it back. So nothing checks that the content is really an investment file. A semicolon letter gets parsed into the grid, and the user loses their portfolio to a file they opened by mistake.

I want the reader to recognise an investment file by one precise rule. A field is the text before a ";" terminator. Text after the last terminator does not count as a field. The file is taken when any field, trimmed of blanks, line breaks and a leading byte-order mark, is exactly a type name. I considered two looser checks and rejected them. Checking the file extension proves nothing about the content. Checking only the first field fails on saved grids, where the type name can sit many empty fields in. Exact, case-sensitive, whole-field matching keeps false positives down. "maandelijks sparen" does not match, and neither does "Maandelijks sparen plan". I also want the check to report how many fields it counted, so the tests can confirm the splitting itself. For example, ";;;;" gives 4 fields, text without a terminator gives 0, and a saved empty window gives InvestFieldCount.

When a file is refused, the caller's output string must stay untouched, and the error must be the NotInvestFileText message carrying the file name. The main window then has to treat a refused read as a no-op. That means the grid, the title, the current file and the undo stack all stay the same. The window code probably needs a look to be sure of this, and its tests cover it. The risk on the other side is refusing real files. So I add a test that walks the fuzz corpus under QUORVANT_SOURCE_DIR and requires every file there to be taken. The build has to define that macro for the test target, which I still need to check.

The new rule breaks existing tests that used type-less content. The carriage-return limit case now fills up to the limit minus the length of "Maandelijks sparen;" and then appends that text. This keeps the byte count at the limit while still passing recognition. The save round trip appends "Compounded interest;" to each text and expects it back, which keeps the test about encoding rather than recognition.

On the save side, temporary copies are named like ".plan.inv.qvtmp-" followed by six characters. A save should delete only leftover copies of the file being saved, and only with exactly six characters in the suffix. Five or seven characters, another file's prefix, a ".backup" file and the name without the dot must all survive. The replaced file keeps its owner read and write mode. On some platforms the user permission bits mirror the owner bits, so the test masks them out before comparing. WriteErrorText(ENOSPC) must mention "schijf is vol", which is why the test needs cerrno.

The tests should pin down the recognition cases one by one. The one-field case with text after the last terminator matters most, because it decides what counts as a field. The BOM and whitespace trimming need their own cases, as do the unchanged output and the exact error on refusal, and the exact set of files left after a save.